The output-policy tests repeat themselves. The probe of a missing directory and the probe of a held file each have a test of their own, yet other tests already drive the same situations: the preparation-order test writes into a missing directory, and the child-process test probes a held file. The suite should be leaner, with one place per behaviour. It must still pin down what matters: the string id, the path given as the text argument, the appended system error text for a missing directory, and that probing a held file leaves its contents untouched.

Today four tests cover two outcomes. ProbeOfAMissingDirectoryIsAnOtherError calls WriteProbe on a path under a directory that does not exist. It expects string id 10, the path as m_sTextArg, and an m_sTextAppend of "\n\n(system error %d)" formatted with ENOENT. PrepareOutputOrder already reaches the same case when it calls PrepareOutput with a target in the missing "p/q" directory, but it checks only the id 10. In the same way, ProbeOfAFileHeldByAnotherOpenIsASharingViolation holds the file with a CFile opened under EShare::None. ProbeOfAFileHeldByAnotherProcessIsASharingViolation holds it from a forked child. The child test checks only id 9.

I want one test per behaviour, and no assertion should be lost along the way. So I move the stronger checks into the tests that already build the scene, then drop the standalone ones. PrepareOutputOrder gets the text-argument and ENOENT system-error checks, with a message saying a missing directory is an other error. The child-process test gets the m_sTextArg check and the check that the file still reads "child data" while the child holds it. I use the child-process test rather than the in-process one. A second process is the more realistic holder, and that test already does the fork and release handshake.

One piece of coverage goes away. The in-process test also showed that WriteProbe returns false once the holder closes. The child test waits for the child with waitpid after the release, but from here I cannot tell whether it probes again after that. It still needs a look. If it does not, I should either add a post-release probe there or accept the gap on purpose. The in-process share-mode path also stops being tested directly, and that deserves a conscious decision.

After the change, the tests should pin down these things. A missing directory yields id 10, the full target path as the argument, and the ENOENT system-error suffix. A file held by another process yields id 9 with its path as the argument, and its contents stay unchanged. The same kind of trimming is going on in the neighbouring test files, so this fits the wider cleanup.